The tests that need a throwaway plug-in bundle each build it by hand. They create the Contents folders, write an Info.plist and pick an identifier. The shell-services help test does this, and so does the bundle test with its own InfoPlist and MakeBundle helpers. The copies drift apart and make each test noisier than what it checks. I want one shared way for tests to make a temporary bundle. I also want the shell-services help test to cover only its own concerns, and the case-insensitive page lookup should be checked in the help-book tests.

Right now the help test in ShellServices creates NoBook.plugin/Contents with std::filesystem and writes a minimal Info.plist inline, with CFBundleIdentifier test.nobook and an integer CFBundleHelpBookName. The bundle test has its own InfoPlist wrapper and a local MakeBundle. That MakeBundle builds Test.plugin, derives a fresh identifier from the temp directory name because the registry keeps every bundle for the process, and writes per-language Localizable.po files. These are the same job done twice. One copy uses a fixed identifier, so it could probably collide with another bundle in the registry if that identifier is ever reused in the process.

I plan to put a MakeBundle(dir, name, extra dict entries, optional resources map) into the test support code. It should return the bundle path and handle the plist header, the identifier and the Resources layout, so each call site states only what matters to it. The local MakeBundle in the bundle test becomes a thin wrapper that maps each language to "<language>.lproj/Localizable.po". Once the help test no longer needs std::filesystem, its include can go. The RefusesAFolderWithoutAUsableInfoPlist test still writes deliberately broken plists by hand, because a helper that always writes a valid Info.plist cannot produce them. I am folding it into a small errorOf lambda and writing its last plist in full so it no longer needs the removed InfoPlist.

The mixed-case page check (Paper_Output/Finishing/...) belongs with the help-book lookup tests, so I am dropping it here and pointing to bundle_help_book_test in the comment. I still need to confirm that file covers it. The remaining assertions stay the same: the missing page returns fnfErr and logs nothing, and a non-string help book name returns paramErr.